The streaming pick's Add is on a hot path, and it does a 64-bit modulo on every call just to find the ring slot. I'd like the per-score cost lowered without changing which match gets picked. Results must stay identical, including while the ring is still filling.

Right now StreamingPick::Add computes the ring slot as seen_ % away_ on every score. Once seen_ has reached away_, it folds the old value in that slot into before_, so before_ is the best score at least away_ positions behind. Then it overwrites the slot with the new score. The only costly part is the division. The slot advances by exactly one each call and wraps at away_, so I can keep a separate slot_ counter, increment it, and reset it to zero when it hits away_. That gives the same sequence of indices with a compare instead of a divide.

I keep seen_, because the seen_ >= away_ guard still decides when a slot holds a real past score rather than an unfilled entry. Edge case: away_ is at least 1 (it is std::max(1, count / 2)), so the wrap never divides by zero and works for away_ == 1. A test should feed a long score sequence with several away_ values, including 1 and odd counts, and check that the chosen match and before_ are unchanged.